When a batch rename parks a large folder's files in the holding folder under their new names, the file list re-reads that folder. It ends up holding a second copy of every name alongside the batch plan's own strings. Sorting a very big listing also gathers every key and name into buffers that keep growing and being copied. Memory use during large batches should stay close to one copy of the names, and the listing's order must not change.

Today the collation sort appends each key to one growing std::string and each name to one QStringList. On a huge folder both reallocate and copy everything gathered so far, and the keys are still alive while the sorted list is being built. Separately, when runBatchMove refreshes File1 over the holding folder, listFolderFiles reads each entry into a fresh QString, even though the plan's moves already hold equal strings for exactly those names. I plan to let the caller pass a set of expected names, an open-addressing table of pointers kept at most half full, and have the listing reuse the matching QString so it shares data. FileList keeps a pointer to that set, and Form1 installs it around the refresh and clears it before moveBack, since the strings must outlive the set. For the sort, I write keys into fixed blocks that never move, using writeKey and longestKey in place of appendKey. Entries and names go into per-block vectors, and the key blocks are freed before the result list is made. A key longer than a block gets a block of its own size.

The tests need to pin two things. First, a folder of 30000 names, large enough to span several blocks and the two-core sort, sorts exactly as std::sort with naturalLess does, including names with and without a "(2)" suffix. Second, a listed name that was expected isSharedWith the given string, while an unexpected name such as a.jpg is read normally and does not share with it.